Running drag-and-drop actions is slow. Every action goes through the general perform path, which looks up the relative flag, fills a full row of argument slots and checks for a pending room change each time. This costs more than the actions themselves. Plain built-in calls and simple "name = constant" variable actions should run much faster, with the same results, errors and relative handling as today.

Today the executor calls PerformAction or PerformQuestion for each target. Those go through Run, which evaluates every argument by its compiled code and calls the function generally. After each targeted action in a loop it asks World_Pending(). Most actions are a built-in routine over a few arguments that are plain variable names or constants, or a variable action whose target is a name and whose value is constant. I want Compile to record, on the CAction, the routine pointer when the function is built-in and takes exactly the action's argument count. I also want, per argument, the variable id it only names, with -1 otherwise, and for variable actions the target id and the constant value. Clear must reset all of these. The header needs the Code_Function include for FunctionRoutine. A new Action_PerformFast takes the executor's cached relative flag by reference, saves it and restores it afterwards.

For edge cases: a name that fails to read falls back to the general Argument path so its error is still reported. Global variables, non-real "+=" and failed writes fall back to running the code. Tests should check that fast and slow paths give the same results, question NOT inversion, relative restore, and errors on unreadable names.